The saved list of recent currencies is read back in full, however long it is. A hand-edited settings file could hold thousands of codes, all split and stored even though only the most recent few can ever be offered. Reading should stop after a sensible number of entries.

Today `splitCodes` walks the stored "pair/recent" text and pushes every comma-separated piece into a vector until it passes the end of the string. When the program writes the list itself, it holds at most `kRecentCurrencyCount` codes. A hand edit can hold any number, and each one costs a substring and a vector slot before the caller throws most of them away. I want the loop to stop once enough codes have been gathered. Checking inside the loop condition means the excess is never built. Trimming the vector afterwards would still pay for every piece, and cutting the raw text at a byte length could split a code in half.

The limit is `4 * kRecentCurrencyCount`, not exactly `kRecentCurrencyCount`. The caller probably drops empty, malformed or repeated entries, so some slack lets the valid codes still fill the list. That filtering still needs a look. The cap keeps the leading codes, which fits only if the list is written most recent first. That ordering should be confirmed. Because of `start <= text.size()`, an empty string or a trailing comma still yields an empty piece, as before. A test should check that a very long list yields exactly the cap, taken from the front, and that a short list comes back unchanged.